The JD-990 model can only split its answers into Data Sets of the real instrument's 256-byte size. Tests need answers that come in smaller pieces, for example 64 bytes, so that they can check the receiving and verifying code. That code has to join several Data Sets into one part, and it has to notice when those pieces do not add up to the part that was asked for.

In Jd990Model::AnswerRequest, the piece size for each Data Set is kMaxAnswerDataBytes when m_switches.splitAnswers is set. Otherwise it is the whole answer, at least 1 byte. The loop then sends one Data Set per piece, each at its own address. With a fixed 256, a test part of 118 or 129 bytes never splits, so the path that joins pieces is never exercised. I'll add an answerPieceBytes field to InstrumentSwitches and use it as the piece size. It defaults to kMaxAnswerDataBytes, so the current behaviour stays the same. I clamp it with std::max to at least 1, because a piece of 0 would never advance `from` and the loop would never end.

The switch comment and the header comment need updating so they say several Data Sets can come. The tests should use 64-byte pieces. They should cover a short answer (64 + 53 bytes, then nothing) and a long one whose second Data Set runs past the part. They should also check that a verify of a file split at 486 or 256 still reads back as whole parts. Receive tests with short answers will probably need a longer answer timeout, because the receiver now waits for the rest of an answer.